When the user list is empty, saving in the Properties dialog writes a file named users/.properties. No list shows that file and none can remove it. Saving without a user should write no file, and the typed values should just apply for now. Save should also not overwrite a properties file that another program changed while the dialog was open.

RunPropertiesCommand always builds the path with PropertiesFilePath(view.DataFolder(), view.ListedUserName()). With an empty list, ListedUserName() is the empty name, so the dialog's Save writes users/.properties. ScanUserNames never lists that file, so nothing can remove it. I'll read the name once and pass an empty path when it is empty. The dialog then treats an empty m_propertiesPath as "no file": it still copies the typed values into m_settings but returns before writing. Inventing a placeholder user would put a name in the list nobody chose, so an empty path is the simpler signal.

While I'm in the dialog, I'll snapshot the file's bytes when it opens. Save compares the file to that snapshot and, if they differ, reports a new kChangedMeanwhile error instead of writing. That needs its message text in FileErrorMessage. The test should check that no .properties exists and no message appears for the empty list. It should also check that an outside change while the dialog is open gives one "changed by another program" message and leaves the outside value in the file.